The emulated-drive test for read-offset correction drives the low-level rip pipeline by hand. It builds its own checksum accumulator, its own WAV sink and its own AccurateRip lookup and verdict, all from raw CD info slots. Meanwhile the window's rip path is moving onto a shared engine-level rip command. That command works out names, folders and WAV output, and gives each track an AccurateRip verdict. The test should run that real command on the 667-sample-early emulated drive. It should still prove three things: the corrected rip is the image's own audio, the database rates it exact with confidence 9, and an uncorrected rip mismatches.

Today the fixture reads a TCdInfo, builds an AccurateRipDisc with a hard-coded id, and rips one track at a time. For each track it constructs a RipPipeline over a RuntimeRipSource, sets the read offset from disc_.Starts and LeadOut, writes to a WavSink with the header off, and feeds a hand-built TrackChecksums through the Pcm callback. The test then calls LookUpAccurateRip and VerdictOf itself. None of that is the path a user's rip takes any more. The window now goes through the engine's rip command, the one that opens a folder, names files and fetches the database entry once. So this test proves the pipeline can correct an offset, but not that the rip command passes the setting through and verifies with it.

I want the test to build a request and run the command the way the window does. The request sets the Disc, the "wav" format from FindRipFormat, an output root in the temp dir, ByArtist off, ReadOffset and the local server's address as the AccurateRip server. The test then calls Begin, calls RipTrack for each wanted track, and reads Results. The disc comes from DiscOf on the freshly read CD info, which removes the magic 0x3a04b705. The track count is checked through AudioTracks. The LocalHttpServer becomes a fixture member, because the command fetches the database itself. The server must be answering before the first rip, so the test builds the pressing and calls Answer first.

The expected database entries still come from the image. The test computes them with the engine's ChecksumsOfTrack over the bin sectors of TrackRange. That uses the same first/last-track edge handling the command uses, so the test no longer passes those flags by hand. The pressing ids come from disc_.AccurateRipIds() rather than fields of the old disc struct.

The output is now a real WAV file, so reading audio back means skipping the 44-byte header before comparing with BinSectors. Two runs share one temp dir, the corrected one and the offset-zero one. Each gets its own folder name, "corrected" and "uncorrected", so their files do not collide or get renamed. I rip tracks 1, 2 and 5 in one command, because the fetch happens once per command and because the two edges matter. Track 1's first samples come from before the disc and must be silence, exactly as on the image. Track 5's last 667 samples lie beyond the readable area. There the expected audio is the image with its final 667×4 bytes zeroed, and the verdict is still Exact because the checksum leaves the end out.

Each result must be Done, with the error text printed on failure. Each verdict must be Exact at confidence 9, now read from TrackRip.Verdict rather than a separate VerdictOf call. Results() should return the rips in call order so that index 0, 1 and 2 map to tracks 1, 2 and 5. The test asserts size 3 and reports rip.Track in messages.

The uncorrected case rips only track 2 with offset 0. Its audio must differ from the image and its verdict must be Mismatch. That confirms ReadOffset in the request is what makes the difference. The includes change to match: the pipeline, WAV sink and checksum headers go, and the test picks up the disc-from-info binding, disc_rip and accuraterip_disc.